Our program only learns that an aircraft it asked the simulator to create exists after the simulator reports the new object and a later scan of the aircraft around the user matches its callsign. An aircraft created far from the user never shows up in that scan, so it is never reported or released and its record waits forever. A creation the simulator never answers also waits forever. Each creation should be confirmed by the simulator's answer to that creation, wherever the aircraft is. A creation left unanswered too long should be given up and reported, and an object that arrives for it later should be removed.

Today a creation goes out as AICreateNonATCAircraft in the frame burst. The object shows up through the ObjectAdded event and lands in addedObjectIds. Only when the in-range data request answers with that object's callsign is it matched to a pendingCreations entry. Only then do NOTIFY_LIVE_CREATED or NOTIFY_STATIC_CREATED go out, along with the release and the freeze. The tests mirror that chain: settle(), then requestInRange(), then wait. The creation test even pins one fixed requestId, 104, which suggests every creation shares a request and the answer to it cannot tell them apart.

The root cause is that identity rests on proximity. The in-range answer only covers aircraft inside the traffic range, so an aircraft created at latitude 52 while the user sits near 47.46 is never matched. Matching by callsign is also weak, because another program's aircraft can carry the same callsign. I want each creation to get its own request id so that the simulator's object-id answer names the record directly. The notification then comes from that answer, with no in-range request and no matching through addedObjectIds. Our own objects should never end up there, since they are no strangers. Keeping the callsign match and just widening the range would still fail on duplicates and would cost a big request, so I am not going that way.

Once creations wait on an answer, a missing answer needs a bound. I plan a kCreationAnswerTime limit, 30 s by the log text the test expects. The connection thread is idle between frames, so the check probably runs at frame time against a sentAt stamp on each pending entry. On expiry I push NOTIFY_CREATION_GIVEN_UP with the record id and log "creation of LATE1 (record 5022130) not answered in 30 s: given up". If the answer comes late anyway, the event side no longer has a record waiting, so the object has to be removed. The SimEvents side handles that. It drops only records still waiting for their object and queues unclaimed objects for removal.

The objects of other programs still come through ObjectAdded and the in-range answer. There the "just created, but not by Norvane_P3D" line should name the stranger's oid, not a fixed 100. Since the simulator can repeat such messages without end, that log and the others on the dispatch path go through a per-minute throttle.

A few things shift. The answer to a creation now triggers a release and a data request for the new object right after the burst, so the frame-order test can only fix the order and the single frame of the first four packets. Its expectation that eventQueue ends up empty no longer holds and goes. The test helper createAircraft loses its settle() and requestInRange() steps. The static-aircraft test no longer needs a first aircraft to soak up a notification, because one creation now yields exactly one notification.

The tests should pin several things. Two creations in one frame carry distinct request ids, and one of them is far outside any range. Both are notified with the right record, checked through the object's atcId. addedObjectIds and pendingCreations end up empty. A stranger with a matching callsign gets logged and produces no notification. A held answer, aged past the limit, gives up the creation with the exact log line. When that answer is later released, its object is removed, and the removal is the only notification that follows.